The EP off-noise component and the other one-shot sounds (release noises, key clicks, solo and bass noises) fire their zones on their own. Their voices are not tied to the key they sound for, as that note's own voices are. These one-shot sounds should belong to their key like the note's voices do, whether a note-off or a pedal going up lets the key go. Otherwise they behave differently from the notes they decorate.

Right now cPluginComponentEpOffNoise::noteOff computes a release velocity and calls cPluginZonePlayer::play with kZoneLayer, kDisableSustain and a null last argument. It logs the voice-on when the call returns more than zero. Passing nullptr means nothing records which key the resulting voices sound for. So these voices are probably not handled the way voices started for a note are. The same pattern repeats in the key-off noise, sound-off noise, organ click, solo and synth bass components.

Rather than patch each caller to build its own voice list, I'm giving cPluginLayerVoices a single playForKey(owner, key, velocity, layer, flags). It plays every zone for (key, velocity, layer) once and attributes the voices to that key, as start does for kept voices. Callers only need the new include and the swapped call. The return value keeps the "> 0 means something played" meaning, so the log and timing checks stay as they are. A test should confirm that an off-noise voice sounds for its key just like the note's own voices, whether a note-off or a pedal-up lets the key go. It should also confirm that a zero return still suppresses the log.